Reading the handheld's time goes through a heap-allocated clock and a virtual call, with a separate pointer to tell virtual from real time. This sits on the hot path of benches that wake constantly. Reading the time, and the device's clock, should cost a direct call with no indirection.

Today the constructor picks a clock at run time. It makes a unique_ptr<Clock> holding either a VirtualClock or a SteadyClock, and keeps a raw virtual_clock_ pointer that is null on real time. Now() branches on that pointer and then calls through it. AdvanceTo, AdvanceBefore and Serialize dereference it. Every read costs an indirection, and the steady path also pays a virtual dispatch.

I will store the Time choice in a const time_ and hold both clocks by value. Since both classes are final, a call on a concrete member is direct. Now() and DeviceClock() switch on time_. I keep both clocks rather than a variant so DeviceClock can return a stable reference from construction on. The unused clock stays idle, which should be cheap, but I still need to check that constructing SteadyClock has no side effects. The constructor reduces to storing time_. PowerOn passes DeviceClock() to TForm1. AdvanceBefore uses virtual_clock_ directly. The null checks in AdvanceTo and Serialize become time_ tests, which means the refusals on real time still fire. The steady_clock include moves to the header. Tests should pin down that a Virtual handheld's Now() follows AdvanceTo and Set, that a real one still refuses AdvanceTo, and that DeviceClock names the same clock Now reads.